The offline renderer needs to handle several bad inputs cleanly. If `--scl`, `--kbm` or `--preset` names a device such as /dev/zero, a named pipe or a folder, it should not hang or read without end. Instead it should exit with code 2, name the path and say what kind of thing it is.

A scale holding a character XML cannot carry, such as U+FFFE, should also be refused with exit 2, whether or not a preset is given.

When a preset brings its own tuning, the output should name it. If that tuning is broken, the renderer should warn and fall back to 12-TET. A tuning given on the command line should always replace the preset's.

The render tool's tests already check that bad tuning files exit with code 2, print a message and leave the output folder as it was. They cover a zero-ratio scale, a short mapping, `--kbm` without a scale and `--scl` without a value. They say nothing about paths that are not regular files, about characters XML cannot hold, or about a tuning that arrives inside a preset.

The processor and the tuning reader are gaining three things. One is a bounded file reader that refuses devices, named pipes and folders with "a device, not a file" and similar. Another is a scan that refuses U+FFFE, U+FFFF, lone surrogates and control characters, naming the file and the line. The third is locale-independent number parsing. The CLI probably reads its inputs on its own path today, likely loading the whole file. On /dev/zero that would never end, and on a pipe with no writer it would block forever. I want the CLI to go through the same reader so that its messages match the processor's.

The messages I want to pin down have two shapes. Tuning failures keep the existing "bad tuning:" prefix followed by the file's short name and the reason, for example "bad tuning: zero: a device, not a file". Preset failures name the full path: "cannot read preset <path>: a named pipe, not a file". The file-type check has to happen before anything opens the path. Opening a FIFO that has no writer would block, and then the test itself would hang rather than fail. That is the case I most need to guard against, so the test creates a real FIFO with mkfifo, which needs sys/stat.h. A folder is included as well, since it is the portable variant.

For the U+FFFE scale, I write the raw bytes with replaceWithData so that nothing re-encodes them. The expected text is "fffe.scl: line 2: holds the character U+FFFE". I also run the same scale together with a valid preset. A good preset must not hide a bad command-line scale: the run should still exit with 2 and write no file.

For preset tunings, I build presets by parsing `presetText(60)` and adding a TUNING child with `scl_name` and `scl` attributes. The four cases are these:
- A valid embedded scale should print "tuning: ji-5-limit", with the extension dropped and no warning.
- A broken one, declaring two notes but giving one, should still render, exit 0 and warn: "the tuning of the preset <path> is not valid and is ignored; rendering in 12-TET:", followed by the reader's own reason quoting the stored name. It should print no "tuning:" line.
- The broken preset plus `--scl` pythagorean should print "tuning: pythagorean" and no warning, because the command line replaces the preset's tuning before anyone judges it.
- A plain preset should print "Wrote" and no tuning line.

I keep each of these renders to 0.05 seconds so the suite stays quick. In the failure tests, the assertion that the folder's file names are unchanged confirms that no partial output is left behind. The CLI code itself still needs a look to see exactly where it opens files and where it restores the preset's tuning, so that the warning wording and the override order come out as these cases expect.